Tests that depend on external tools each skip themselves with their own hand-written check and message. In the FTP client tests that means pyftpdlib/OpenSSL and vsftpd. The skip behaviour and wording differ from file to file. I want one consistent, uniform way for a test to declare what it needs, so that skips read alike and stay easy to audit.

Right now the FtpClientTest fixture's SetUp calls vd::ftptest::HavePyftpdlib() and skips with a free-form string naming python3-pyftpdlib and python3-openssl. The vsftpd test only learns vsftpd is unusable when VsftpdServer::Start() fails. It then skips with a message that guesses the reason (root, /usr/sbin/vsftpd). Other test files do the same thing their own way, for example HaveTool("openssl") in the DCT tests. I'm moving all of these onto the shared VD_REQUIRE_* macros so prerequisite checks and skip messages come from one place.

For the fixture, VD_REQUIRE_PYTHON_MODULES("pyftpdlib", "OpenSSL") names the import modules directly. For vsftpd I first check VD_REQUIRE_VSFTPD() up front. Start() can still fail for runtime reasons, so I keep that fallback but route it through VD_REQUIRE_PRESENT("a running vsftpd") rather than a hand-written skip. These are probably macros rather than functions because the GTEST_SKIP inside them has to return from the calling test body. Whether HavePyftpdlib is still used elsewhere needs a look before I decide to drop it.